The PulseAudio server-loss test is unreliable under ThreadSanitizer and AddressSanitizer builds. Playback is too slow there, and the ten-second track can end by the phase watch before the server is killed. The test should still cover losing the server mid-stream in those builds.

Today the test schedules the ready master 500 ms ahead and waits up to 3 s for kStatePlaying. It then sleeps 300 ms and kills the server with SIGKILL. Under a sanitizer, the engine cannot keep pace with the real-time clock. The phase watch probably decides the track is over before the kill lands, so the test ends up checking track end instead of server loss. I could lengthen the track or loosen the timeouts, but that only moves the race.

Instead, for builds with __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, I schedule the start 30 s out. I sleep 300 ms and assert the engine is in kStateScheduled, so the stream is lost while the track waits to start. The device thread still runs in that state, so the loss path is still exercised. Normal builds keep the existing playing path. The assertion on kStateScheduled pins down that the kill really happens before the start.